Operators have no way to see or change the station's optional extensions (pick confirmation, MQTT link and similar) from the application. Today they have to edit the ini file by hand, and one wrong save could drop sections that other parts of the station rely on, such as the order database settings. The wanted outcome is a window reached from a button on the main window. It shows the current settings from the ini file, saves them without losing any keys it does not manage, and tells the user the changes take effect after a restart.

Right now the station reads dyestation.ini at start and switches extensions on or off from it. st.weighingLog(), st.mqttLink() and st.pickCheck() show which ones are live. Nothing in the UI reflects or edits those settings. I want a window opened from Form3's ExtensionsButton that Station owns and exposes through st.extensionsWindow(). Its fields, PickConfirm and MqttHost for now, are filled straight from the file as it is on disk, so an operator sees exactly what the next start will use.

Saving needs the most care. The ini also holds sections the window does not own, OrderDatabase/StatementTimeout among them, and those must come through a save intact. So the window should write through QSettings onto the existing file, setting only its own keys, rather than building a fresh file from its fields. Clearing a field such as the MQTT host should write an empty value, not leave the old "b1" behind. A checked box should land as the string "true" so that whatever reads pick/confirm at start understands it. The settings-loading code probably also needs a look to confirm it reads these keys the same way.

I am deliberately not applying changes live. Tearing down or bringing up the MQTT link or the pick check mid-session risks leaving half-set state. The window says "已存檔,重新啟動後生效" instead. The test should pin down five things: the window opens visible with the file's values, a save shows "已存檔,重新啟動後生效", a save keeps the foreign key, the new values are written exactly, and pickCheck() stays off until the next start.